The tests each carry their own hand-written wait loop: a sleep step with a count or deadline cap, and each one is slightly different. This makes waits hard to read, easy to get subtly wrong, and inconsistent in timeout. We want one shared way to wait for a condition across the test suite.

In this net client test, RequestUnderWayDuringResetFinishesOnItsOwnClient waits for the fake server to hold the request. It loops up to 200 times while fake().requests() is empty, sleeping 5ms each time, which comes to about a second. Then it asserts there is exactly one request before calling reset_client. Other tests spell the same idea differently: fixed iteration counts, steady_clock deadlines, g_get_monotonic_time, and sleeps from 1ms to 50ms. The clipboard test even has its own eventually helper. I want all of these to call one poll_until in a support/poll.h header. It takes the predicate, an optional timeout and an optional step.

Here I pass 1000ms, which keeps roughly the old one-second budget, and I leave the step at its default. That default is probably close to the old 5ms, but I still need to check it. I do not need the bool result, because the ASSERT_EQ on the request count right after already reports a timeout. The polled condition must match the old loop exactly: stop as soon as requests() is non-empty.